Right-to-left message previews and bubbles are currently forced into reverse order with a right-to-left override. The override doesn't nest and leaks into the text around it. Each right-to-left line should instead be shown in isolated right-to-left order. The message-list fuzz check still expects the old leading character and needs to match the new output.

This file is the fuzz harness for message list rows. Its check function traps when a row is marked rightToLeft but its message does not start with the bytes E2 80 AE, which is U+202E, the right-to-left override. The row presenter is moving away from that override plus its own number isolation. It now wraps each line in a right-to-left isolate closed by a pop isolate, through a shared helper in ui/widgets/right_to_left_text.h. The conversation bubble and its fuzzer are moving to the same helper. After that, every right-to-left row begins with the isolate, so the hard-coded override prefix would trap on valid output.

I'll include the shared header and compare the prefix against kHXRightToLeftIsolate rather than a new literal, so the fuzzer follows whatever the presenter emits. The UTF-8 validity check and the statusText/statusImage check stay unchanged. A stricter check on per-line pop isolates, like the one the bubble fuzzer gets, could come later. For now I only fix the prefix, since the unit tests already pin the exact isolated strings.